When a conversion finishes, its "done" line names only the input. It does not say which tracks were passed through without re-encoding. The "done" line should end with a short note such as "copied: audio aac, subtitle subrip" when any tracks were copied, and say nothing extra when none were. Users can then see at a glance what was kept as it was.

This file already turns task state into short display strings. RemainingTimeText gives the "left" text, and there are progress-cell helpers. The engine now records the finished job's copied tracks as TCopiedTrack entries, each with a Kind and a Codec, in output order. The report's ShowEnded needs a single sentence built from that list. It should live here, next to the other text helpers, rather than inline in the report, so the terminal and plain modes share one wording. The header only forward-declares TCopiedTrack, so this file has to include the FFmpeg engine header to see its fields.

I build the text by prefixing the first item with "copied: " and joining the rest with ", ". Each item is "kind codec". An empty vector must give an empty string, because the report checks for that before adding the parenthesis. A test should check the empty case, a single track, and several tracks keeping their order and separators.